When the data file is bad, sawplan prints a BADDATFILE message. It quotes the offending line for piece errors, but it never says which line of the file that is. A bad stock length gets no location at all. In a long file with comments and blank lines, the error is hard to find. The fatal error should carry the file's line number, counted from 1.

Right now read_lines builds each Fatal from text alone. with_line adds the offending text for piece read errors and for pieces longer than the standard length. The stock-length checks return a bare message. DataLines skips comments and blank lines internally, so the caller has no way to tell where in the file a data line sat. I'm giving Fatal a line field, where 0 means none, and having DataLines expose line_number() for the line the last data line came from. Then read_lines takes the number right after the read whose line fails a check. The remnant reader's Stop gets the same treatment through its own line source, so both tools behave alike.

For the stock length, the case where read_data_line yields nothing (an empty file) has no line to point at. I use 0 there and only take lines.line_number() when stock_line is present. The same stock_line_number covers both the read error and the zero-length check, since both concern that one line. For pieces, the number has to be taken before the next read, which is why I pass it into with_line at the point of failure. Whoever prints Fatal still needs a look to decide how to show the line. Tests should check that a bad piece line after comments and blank lines reports its true file line, that a zero stock length reports its line, and that an empty file reports 0.